Modbus register numbers above 32767 come out wrong. A gateway whose starting register is high shows negative register numbers in the Modbus map list, in point labels and in the CSV export. Registers go up to 65535, so these numbers should appear as plain unsigned values everywhere. The 16 bits stored in the project file must stay the same, so existing files still load and round-trip unchanged.

ModbusMap keeps startRegister as an int16_t. numberMapRegisters casts each running register to int16_t before calling setStartRegister, and both setStartRegister and the loader format the text with "%4d". Anything from 32768 up therefore wraps negative, and that text reaches the list, the labels and probably the CSV export too. fillModbusMapList also prints startRegister + 1 with "%4d" for refresh rows. I could patch each place that formats the value, but the real fault is the signed type. So I make the member and setStartRegister uint16_t and format with "%4u". compileModbusMap then no longer needs its cast into MapRecord. For the refresh row, +1 promotes to int, so I cast it back to uint16_t so that 65535 wraps in the same way the register counter itself does.

The archive writes the same 16 bits either way, so the file format is unaffected. I still want a test that finds the bytes 0x40 0x9C for 40000, reloads them and checks the output is byte-identical. A second test sets the starting register to 65535 and checks that the CSV export shows "65535". Tests also need to cover the list cells, the MB40000 labels and the compiled startRegister.